Building a piece for an arc costs more than it should. To fit the bounding box, MakePiece takes each of the four quarter points (0, 90, 180 and 270 degrees), turns it with trigonometry, and then runs the full on-arc angle test on it. Paths with many arcs pay this every time pieces are built. I want arc pieces built faster, with exactly the same boxes as now, including arcs that start, end or nearly end on a quarter direction, and tiny or degenerate radii. Any quarter point the current test accepts or rejects must still be accepted or rejected.

For an arc, MakePiece starts the box from the two endpoints. For each k from 0 to 3 it calls ArcPoint(p.c, p.r, 90k), which converts the angle and takes cos and sin each time. It then calls OnArc, which wraps the point's direction relative to p.start and compares it with p.sweep plus an angular tolerance from kOnElement / r. That is trig per quarter plus an angle recovery per quarter, even though the quarter angles are fixed.

The directions never change, so I can compute the four unit vectors once in a static and form c + r·dir myself. That should give the same bits as ArcPoint if ArcPoint uses this expression, which I still need to check. The on-arc test can also use the known angle 90k instead of recovering it from q. The recovered angle differs from 90k only by rounding, which scales with |c|/r. So I give the test a slack of 1e-9 degrees plus a term from 1e-14·(|c.x|+|c.y|+r)/r. When 90k − start, wrapped, sits clearly inside sweep+tol, I accept. When it sits clearly in the gap between sweep+tol and 360−tol, I reject. Otherwise I fall back to OnArc, so a borderline case gets exactly the old answer. I keep the fallback instead of trusting 90k outright, because outright trust could flip a quarter that lies right on an end, and that would change the box.

Edge cases: when rel falls within slack of 0 or of 360, the wraparound makes the fast path unreliable, so it goes to OnArc. When r is zero, the slack is infinite or NaN; the isfinite check sends those cases to OnArc too. A test should compare boxes built with the old per-quarter ArcPoint/OnArc logic against the new ones. It should cover random arcs, arcs whose start or end lies on or within rounding of a quarter, full circles, sweeps near 360, centres far from the origin, and a radius of 0.